The benchmark that compares a print run on the embedded database file with one on a Firebird server on loopback reports only wall-clock seconds and copies per second. On a shared or busy machine those figures jump around, so it is hard to tell whether a change to how history rows are written really saves work. Alongside the wall time, I want the table to show how much processor time the overprint-cli command spent in each case. For the server case it should also show how much the Firebird server process itself spent during the run. Each figure should be the median over the repeats.

Today runCli starts overprint-cli with QProcess, times it with a QElapsedTimer and returns a Run that holds only the elapsed seconds and whether the command exited normally with code zero. The main loop runs the embedded and the server variants in turns, kRepeats times. It collects the seconds into two vectors and prints the median seconds and copies per second for each, then the server/embedded ratio with its 30 % check. Wall time is all there is, and on a busy machine it mixes in time the process spent waiting for the CPU. Processor time is less disturbed by that. Since history writing is being reworked to send several rows per statement, both sides matter: the client's work and the server's.

For the command's own CPU time I use getrusage with RUSAGE_CHILDREN. It sums the user and system time of reaped children, so I read it before starting the process and again after waitForFinished. The difference is that one child's usage, because runCli starts one child at a time and the waiting reaps it. I add the seconds and microseconds of ru_utime and ru_stime. This is simpler and more reliable than reading /proc for a process that has already gone.

The server is not our child, so RUSAGE_CHILDREN cannot see it. I read /proc/<pid>/stat before and after the run instead. The process name sits in parentheses and may contain spaces, so I split only what follows the last ')'. In that remainder utime and stime are the 12th and 13th fields, indices 11 and 12, counted in clock ticks, and I divide by sysconf(_SC_CLK_TCK). When the pid is zero or negative, or the file cannot be opened, or the line has fewer than 13 fields, the function returns 0, and so does the difference. That keeps the embedded run, which passes no pid, at zero without a special case. This ties the benchmark to Linux, which the loopback test server script probably assumes anyway.

To get the pid, the test server helper needs an accessor. It already reads a "pid" file in kill(), so I add a pid() that returns that value while the server runs and 0 otherwise, and I let kill() use it. runCli gets a trailing serverPid parameter defaulting to 0, so existing callers stay as they are. The server run passes nullptr for the output and server.pid().

Run gains clientCpu and serverCpu, filled in the same aggregate initialisation as before. The loop pushes a's and b's clientCpu and b's serverCpu into three more vectors. The table grows two columns, "command cpu" and "server cpu". The embedded row prints "-" for the server column rather than a meaningless zero. The median helper already used for seconds serves the new vectors too.

The ratio line and its 30 % check stay on wall time; I do not change what passes. The server CPU sample includes whatever else the server does in that window, and on an otherwise idle test server that should be only this run. The thing to check by hand is that the figures are plausible: client CPU at or below wall time for a single-threaded command, and a non-zero server CPU for the server row.